The editing pages' Apply steps (messages, G-code parameters, tool library, controller settings, program settings) do their storing inside the desktop's action layer: file writes, board transfer, dropping compiled data. So any other caller gets none of it and none of the machine's rules. The tool and parameter libraries can be written while a job or the simulator runs. Closing the board link stops a running job only when the desktop asks. The machine control itself should own these stores and the stop-before-disconnect, whoever calls. The desktop should keep the prompts, notices and return to the home view.

Today TDesktopActions does each store by hand. It assigns the edited object into the control's own instance and builds the file path from the machine folder with MachineFile and fixed names, or takes the libraries' paths from the project manager. It saves the file, calls InvalidateCompilation or ClearData on the project manager, and wraps everything in try/catch to show CurrentExceptionText. ApplyControllerSettings is the heaviest. It compares CRC32 values, runs TransferControllerSettings under a TTimerStopped, and adopts the board's read-back when it differs. It writes the tool change macro through the ANSI helpers unless the text is null, then saves the messages and, if anything changed, settings.xml. DisconnectBoard asks the operator and then calls JobStop itself before Disconnect.

The trouble is where this logic lives. The library rule (LibraryCanSave) is never checked on these paths, so a parameters or tools store goes through under a running job or the simulator. A caller other than the desktop gets no job stop before the link closes. I want the control to take these duties. It gains ApplyMessages, ApplyNGCParameters, ApplyNGCTools, ApplyControllerSettings and ApplyProgramSettings, each answering whether it stored plus a failure text. Disconnect stops a running job first, and TransferControllerSettings becomes a detail of the control rather than part of its interface. On the control side, one templated store that assigns (unless Edited is Own), saves, and drops compilation or data keeps the five from drifting apart. A library check there refuses and logs.

I could have left the bodies here and added rule checks. That keeps the rules in the UI layer, the very thing that lets other callers skip them. So the desktop side shrinks to one helper. On a failed store it shows ShowApplyFailure. On success it switches the desktop manager to vwmd_Home and, optionally, runs UpdateFramesConfiguration. The tools page still skips the configuration pass, as its existing comment says. The file-name constants, MachineFile and the osAnsiText include go.

For controller settings the operator-facing parts must stay here. The refresh timer still has to rest during the transfer, but only when connected and Monitor.ParametersUpdateAllowed() holds. A std::optional<TTimerStopped> emplaced under that condition keeps the old scope without nesting. The control hands back a result carrying the transfer outcome and whether the board corrected values, with the list of differing settings. If the board was tried and nothing was saved, I show ShowSettingsTransferFailure and keep the page. If the read-back failed, I show the same failure but still proceed. A correction logs the list and shows TConnectJob::CorrectedSettingsMessage. UpdateMachineConfiguration runs only when something was stored. The null-macro rule, the change check and ClearData now belong to the control.

ApplyProgramSettings keeps its desktop-only work: writing the program settings file through FHost, the editor's UpdateConfiguration, UpdateMachineConfiguration and ArmUpdateCheck. The simulator's SetDisabledByOption call leaves this path, so the control probably handles it in its own store; I need to confirm that. DisconnectBoard keeps only the question: if the operator declines, return false, otherwise call Disconnect and let the control stop the job. The test double of the control interface needs the new overrides, and TransferControllerSettings comes off it.

Tests should cover two things. First, in each machine state, ApplyNGCTools and ApplyNGCParameters on the control's own objects store exactly where LibraryCanSave holds, with the file present or absent to match and no failure text. Second, Disconnect writes INTFMON.StopJob once in the running and paused states. It writes nothing stopped, homed or in the simulator.